The print-selection window for forms still works like a bag of public fields. Its form mode is a bare public variable, and tests and the benchmark set it directly, read its combos and lists, and call its focus handlers by hand. The user's choice of taxpayer, CUIT, period, jurisdiction, date and marked entries exists only spread across those widgets. I want the mode set and read through the window itself, and the whole choice available as one plain value, so printing can work from it. Tests should drive the window the way a person would: by finding named controls on screen.

Today `frmImpForm` keeps its mode in a public `tipoForm` member. Almost every method compares it to 12 or 34 to decide what it does: `Inicializar_Todo`, `Ajustar_Modo`, `Limpiar_Fechas`, `Form_Activate`, and the click and focus handlers in the events file. Outside code assigns that member right after building the window, and the tests reach straight into `cmbFechaNI`, `lblNI`, `mskCuit`, `lstFechaNI` and similar members. Any rename or reshaping of the window's internals therefore breaks callers that have no business knowing about them.

The first step is to rename the field to `tipoForm_` and make it private. The mode then gets a setter, `setTipoForm`, and a `tipoForm()` getter, which the tests already use to find the open window by mode. Every internal comparison switches to `tipoForm_`, and that includes `cmbContribuyentes_Click`, `mskCuit_LostFocus` and the calls to `Cant_Copias` and `Habilitar_MenuImpresion`. The benchmark's `ventana` lambda then calls the setter instead of writing the field. The header still needs its declarations moved, and that part still needs a look.

For the choice itself I add `eleccion()`, which returns a `printing::Eleccion`. It carries the mode, the taxpayer combo index and the CUIT taken from `mskCuit->rawText()` as a 64-bit number. An empty or partial mask probably yields 0, and that is worth checking. It also carries one `LadoElegido` per side, filled by a small lambda so the not-printed and printed sides cannot drift apart. Each side records the period index and text, the jurisdiction index and text, the date combo index, the list's current index, and the marked rows. The rows are collected only when `selCount()` is above zero, so a list with nothing marked gives an empty set rather than a scan. I keep both indices and texts because later code may need either, and the texts avoid lookups back into the widgets.

I could have declared the test fixture a friend or left the members public and documented them. Both keep the coupling that causes the trouble. A value snapshot lets the printing logic be exercised without the widget. Finding controls by object name matches how a person sees the screen. That only works if each control has an `objectName` matching its member name, so I must confirm that `buildLayout` sets one for every control the tests and benchmark look up. If not, the `control<T>` helpers will fail their lookups.

Along the same lines, the CUIT matching in `mskCuit_LostFocus` moves into `printing::buscarCuit`, which returns one of three actions: do nothing, pick an entry, or clear. The window only acts on the result, and that logic becomes testable by itself. The old `cuitElegido` accessor goes away, so every place that called it needs checking.

The tests should pin down several things. Opening each mode through the menu yields a window that reports that mode. Mode 12 shows the "Fecha/Hora/Tipo/Motivo" heading and hides the date lists. Focusing a date combo loads its entries newest first. Typing a known CUIT and leaving the box selects the matching taxpayer, while an unknown one clears the choice and disables both sides. The snapshot should reflect the period, jurisdiction and marked rows chosen on each side independently.